Copying a map goes entirely through a userspace read/write buffer, even where the kernel could copy the file itself. We want maps copied in the kernel where possible. The copy must still come out whole on file systems that cannot do a kernel copy or that report an early end of file. The fault tests must keep covering the copy and must also be able to exercise both of those fallback cases.

The preload shim wraps the mutating calls, including pwrite, pwrite64 and writev (the last only for descriptors above 2). Each wrapper asks fault_now() whether this is the Nth change, then fails with EIO or kills the process. Once pump hands the copy to copy_file_range, the data is written in the kernel and never passes through those wrappers. The fault tests would quietly stop reaching the copy. So the shim needs a copy_file_range wrapper, resolved through REAL like the others, that counts as a mutating call through fault_now().

The test machine's file system probably supports copy_file_range, so the fallback read/write path would never run under test. I'll let an environment variable make the wrapper behave like other file systems. The value "none" sets errno to EXDEV and returns -1; "short" returns 0, an early end of file. Both cases return before fault_now(), so the writes that follow by hand are the ones counted. The test should copy and save a map in both modes and check that the temp copy matches the old bytes and the saved map is right. It passes GW_FAULT_AT as 0, which probably means no fault fires. I also need to check that strcmp's header is already included, and to update the header comment.